Double-clicking a genre in the genre list does nothing today. It should put the chosen genre into the song details editor's genre field if that window is open. Otherwise it should go into the search assistant's value field, and then the list should close. That way picking a genre from the list actually fills the form the user is working in.

Right now entryDoubleClicked is an empty stub, and its comment says the song details editor and the search assistant aren't in the build. Both now exist as frmSongDetails and frmSearchAssist, so I can wire the handler up. The song details window comes first: if it exists and is visible, I set its txtSongDetails[7] field, which is the genre box. Otherwise, if the search assistant is visible, I fill its txtValue. If neither is open, I return and leave the list showing, so a stray double-click doesn't throw it away. When a target was filled, I call doEvents() and hide the list. Its unsaved edits are dropped along with the window. I also guard against a null item.

Checking exists() before get() keeps me from creating a window just to ask whether it's visible. The test should cover three cases. With neither window open, the list stays visible. With both open, only the details field gets the text, the assistant's value stays empty, and the list hides. With only the assistant open, its value gets the text. Both windows get unloaded at the end.